Releasing a volume's record table, or a view tree, is slow when the table is sparse. Today the release walks every slot of every allocated bucket, even though most of a large bucket was never handed out and is still zero. Reading those slots makes the system supply pages that nothing ever touched. Release should read only the slots that could hold something. It must still free every block any slot owns, including slots added through copies of the record.

Right now ReleaseRecordBucket and ReleaseViewBucket loop over RecordBucketElements(bucket) slots. They check each FileRecord for name, children or extra, and free children for each ViewNode. A bucket is zero-filled huge-page memory, and its slots are filled from the start, so touching the tail only brings in pages nobody wrote. nextId cannot serve as the bound: a renumbering can lower it while higher slots still own blocks, and copies of a record share the same buckets and may add slots through their own nextId. So the table needs its own high-water mark per bucket. It is kept in shared state that copies and moves of the record all point to, and it is raised wherever a slot is handed out. The release then bounds its loop by that count.

Some edge cases have to fall back safely. A record that shares the marks but builds its own block for a bucket must make the marks stop vouching for that bucket, so the owner's release reads the whole bucket again. That is why each count also records which block it is for. FreeVolumeRecords has to drop the record's hold on the marks, so a table built later in the same record starts fresh. DuplicateVolume, which copies the record and then clears its buckets, has to drop them too, or the duplicate's new table would wrongly share counts with the source. A test should do several things. It lowers nextId and adds slots through a copy and through a moved-from record, then checks the owner sees each count. It also builds a separate bucket in a sharing record and checks the owner falls back to the full count. It covers view nodes as well. Finally it confirms heap usage returns to its starting total.